Several test sources don't match the project's formatting style. Many lines run past the column limit, and some short helpers and lambdas have their whole body on one line. Adjacent string literals are also packed onto single lines. Because of this, the formatter rewrites these files whenever someone touches them, which buries real edits in whitespace noise. Please bring the script-runner tests and the related test helpers into line with the formatter's output, so that running it over the tree changes nothing. Test behaviour and every expected string must stay exactly the same.

The script-runner tests are correct but do not match the formatter's output. The `Run` helper passes a lambda as the second argument to `ScriptRunner` on the same line as `log_.Logger()`, which pushes that line past the limit. `Good` has its whole body on one line. Most `EXPECT_THAT(Summaries(), ElementsAre(...))` calls are single long lines. The same holds for the temporary-directory helper's `Write` signature and for a few expectations in the tokenizer and description tests. Any later edit to these files will pick up unrelated reflow, so I want to settle the layout in one pass.

The fix is purely mechanical. Overlong lines get wrapped the way the formatter wraps them, and short function bodies get expanded. I am not touching the expected strings themselves. The misspelling "succesful" stays exactly as it is because the assertions compare against the runner's real output. The obvious alternative is to loosen the formatter configuration so these lines pass as they are. I prefer to conform to the existing style, since the rest of the code already follows it and a special case for tests would just move the inconsistency somewhere else.

The only part that needs real care is the adjacent string literals carrying hex escapes. "\x1A" followed by "add_node ...", "\xEF\xBB\xBF" followed by "add_node ...", and "\xC3\x9C" followed by "ber.vxmod'" are deliberately separate literals. A hex escape consumes every hex digit that follows it, and 'a', 'd', 'b' and 'e' are all hex digits. Merging any of these pairs into one literal would change the bytes or fail to compile. The formatter splits such pairs onto separate lines, which is fine because the compiler still concatenates them. I just must not "tidy" them into one literal along the way. The CRLF and Ctrl-Z test and the byte-order-mark test depend on those exact bytes, and so does the UTF-8 path check for the Ü in "Über".

In the tokenizer test, the `FieldSpec` lambda names its local `spec`. I am renaming it to `parsed`. It is unclear whether that name clashes with anything nearby, but `parsed` says what the value is. Since the local is only used inside that lambda, the rename is safe. The other changes there just rewrap the `dynamic_pointer_cast` expressions. In the description tests, `Unordered` gets a multi-line body and two `EXPECT_EQ` calls are rewrapped. None of these change what is compared.

Other test files under the same formatter probably have similar overlong lines. I should run the formatter across the test tree rather than fix files one by one. After that, a second formatter pass should produce no changes at all, which is the real acceptance check. Production sources may need the same treatment, but that can be a separate pass so this one stays reviewable.

No new test is needed, because nothing about behaviour changes. What must hold is that every existing test still compiles and passes with identical assertions. The byte-level tests matter most: the CRLF and Ctrl-Z case, the byte-order-mark case, and the non-ASCII path case. They are the ones where a careless literal merge would silently change the input. If they keep reporting the same success and failure counts and the same quoted path in the message box, the reformat has done no damage.